Motion search in the player never runs: regions cannot be set from outside, and nothing compares pictures. The player needs a real motion detector that reads the decoded picture in its true layout and row order, plus a way to set its regions and settings.

This header declares pictureFormatFlags and the PictureTarget used by copyPictureUpright, and it defines RowOrder itself. The layout and row order of a decoded picture, packed BGR or planar RGB and top-down or bottom-up, is worked out by a private sourceFormat helper inside the copy code. The motion detector I am adding to CPlayWnd needs the same answer for each file kind and frame flag, so it can read pixels inside the regions correctly. Copying that switch would let the two drift apart.

So I am moving the layout and row-order description into a shared codec/picture_layout.h, behind pictureFormatOf, with PictureLayout and RowOrder. This header includes it and stops defining RowOrder, so PictureTarget still names the same type. The copy code switches to pictureFormatOf, and its unsupported case becomes PictureLayout::None. The switch should move over as it is, including the codec-option bit that picks top-down for codecs 0 and 1. A test should play a recording with a moving square and check that the region's motion flags turn on only while the square moves.